The two live voice benchmarks each carry their own copy of the same setup and statistics code. BM_LiveReaction and BM_PageVoiceReaction both read a phrase count from an environment variable and clamp it. Both point TVX_APPDATA at a private temp directory and blank TVX_TRACKER_HOST so nothing reaches the network. Both define an identical percentile helper. The copies already drift in small ways, for example one is const and one is not. The benchmarks should share one definition of this behaviour so that a fix or change applies to both. Their results and environment variables must stay as they are.

In the live reaction benchmark, the count comes from TVX_LIVE_BENCH_PHRASES through atoi, defaulting to 16 and clamped to between 1 and the size of kPhrases. It then creates "tvx-live-bench" under the temp directory, sets TVX_APPDATA to it, and clears TVX_TRACKER_HOST. Its file-local percentile sorts a copy of the vector, returns -1 when the vector is empty, and otherwise picks the nearest rank. The page benchmark does the same with TVX_PAGE_BENCH_PHRASES, a default of 8 and "tvx-page-bench". Keeping two copies invites drift, and a third benchmark would make a third copy.

I'll move these into a shared header, bench/live_bench.h. It needs a tvx::bench::phraseCount that takes the variable name, the default and the upper bound, a useOwnAppData that takes the directory name, and tvx::bench::percentile. Each benchmark file then includes the header and calls these. The variable name, default and ceiling stay in each call site because they really do differ between the benchmarks. Only the mechanism is shared. I could have written one larger setup function that also synthesises the clips. But clip synthesis differs in how each benchmark feeds audio, so I keep the shared part to these three small pieces.

Edge cases I want to preserve. An unset variable gives the default. A non-numeric value makes atoi return 0, which the clamp raises to 1. A value above the number of phrases gets capped. An empty latency vector still has to report -1, so an unheard run shows up as that sentinel in the counters. The environment is modified with setenv as before, so the platform assumptions stay the same. The build probably needs the header visible to both benchmark targets, which is worth checking. A small test should pin down percentile on an empty vector, a single element, and the 0.5 and 0.95 ranks, plus phraseCount's clamping for an unset variable, zero and an over-large value.